Row commands in the task grid (Add, Replicate, Delete, sort, and most undo or redo steps) make the view rebuild itself from scratch. A view, and a screen reader with it, loses its place every time: the current cell and anything tied to a particular row are forgotten. When rows move, the view should move its rows with them. Each visible row should keep following its own task. Only a large undo that changes the table's shape in more than one way should still lay the view out anew.

Until now the model mapped a view row to a table row by adding one for the header row, and its change handler only dealt with cell, header and cursor notices. It had no case for a row being inserted, removed or reordered, so apart from cell edits a change probably reached the view as a full reset. The table now reports a short update one change at a time: RowInserted, RowRemoved or RowsPermuted, with cell notices moved to where their rows ended up, and All only when two changes of shape come together. The model can turn these into Qt's row insert, remove and move signals. During those signals the view still counts the old rows while the table already holds the new ones. So every lookup goes through TableRow, which shifts the row, returns -1 for a row being removed, or maps through newRow_ for a permutation. setData refuses row -1, because an editor on a removed row would otherwise write its text into the row that took its place.

The open editor is closed before rows move rather than carried along, since every keystroke is already in the cell. The grid takes the focus first so that hiding the editor does not pass the focus on like a Tab. Afterwards the selection follows the table cursor again.

This test drives the model through add, replicate, delete, a double sort (the first sort after an Add is skipped), two undos and a redo. It checks that no modelReset fires, that rowCount stays at the table's row count minus one, and that a QPersistentModelIndex on task "a" still shows "a". It also checks that after the Add that index sits on row 2.